Several lines in the MP3 stream fuzzer are longer than the width the rest of the tree is now being wrapped to. A formatter pass or width check flags them, and they read badly beside the newly wrapped test and benchmark code. They should be wrapped in the same style as that code, and the fuzzer should behave exactly as it does now.

Three statements in the fuzzer run past the width. In OnPackets, one condition checks each packet description and aborts if startOffset is negative, if startOffset plus dataByteSize overruns byteCount, or if dataByteSize is under 4. In LLVMFuzzerTestOneInput, the AudioFileStreamOpen call with its `!= 0` check is one line, and so is the computation of the discontinuity flags from `jumps` and the chunk index. This is purely a layout problem. I will match what the neighbouring test and benchmark code does, which probably reflects the formatter's settings. Long boolean conditions break before `||`. Long call arguments go onto an indented continuation line, with the trailing comparison on its own line. A long initialiser breaks before `=`. Rewriting the logic to shorten lines, such as pulling the bounds check into a helper, would change more than the task asks for.

The risk is changing meaning while moving tokens. The condition keeps its operands, order and short-circuiting. The `!= 0` still compares the call's result. The flags expression stays a single ternary with the same precedence. No parentheses are added or dropped. The fuzzer needs to build unchanged and replay its corpus without new aborts, and the formatter should leave the file alone afterwards.